Several statements in this file run past the line length the rest of the code keeps to: the layer update sent once a build finishes, the slot-membership check used when loading layers, and the fresh record written when a slot is vacated. They are hard to read side by side and stand out in formatter checks. They should be wrapped to fit, with no change in behaviour.

The three spots are `App::collect_builds`, `App::load_layers` and `App::vacate`. In `collect_builds`, the capture list of the lambda passed to `send_layers` sits on one long line with the call. In `load_layers`, the `among` helper's `std::any_of` call carries its predicate on the same line. In `vacate`, the `SlotRecord` built from the fresh default preset and `product::current().default_preset` goes straight into `sound.put_slot` on one line. Nothing is wrong with what they do; they are simply too wide. I'm working in the preset-request code elsewhere and wrapping a similar `name_of` lambda in `set_channels` there, so this keeps both files to the same width.

I'll break each one the way the formatter would: move the `send_layers` argument onto its own indented block, put the `any_of` predicate on a continuation line aligned with the first argument, and split the `put_slot` arguments across two lines. I could pull the lambda or the `SlotRecord` into named locals instead, but that changes the code's structure for no gain and risks changing what gets moved or captured. Captures, the `std::move` of the engine, and the order of `set` then `set_muted` all stay as they are. No test needs to change. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.